Labels of analysed points (roots, extrema, inflections) sometimes show a blank coordinate, for example "(, 2.5)". This happens when the value is near zero and its error forces a coarse rounding place. A point known to lie on an axis to the digits shown should read 0 there.

PointCoordinates writes both coordinates with QvGraphNumber. It passes the label digits, which drop by three for inflection and flat inflection points and are clamped at 0, along with QvDoubleDigits and the point's xError or yError. QvGraphNumber returns an empty string when its error pushes the place coarser than the requested decimals and the value still rounds to 0 there. For an integral that is right, because nothing of the value is known. For a point's coordinate it leaves a hole in the "(x, y)" text. The point's coordinate is within half a unit of 0 at the digits shown, so writing 0 is honest.

I won't change QvGraphNumber itself, since the integral reports rely on an empty result to write no number. Instead I'll add a small wrapper that turns an empty result into "0" and call it for both coordinates. Any other code that writes point coordinates probably needs the same wrapper and still needs a look. A test should take a point whose coordinate is tiny with an error larger than its size and check that the label shows 0, not a blank.